In the calendar-format test for dates far outside the usual range, two explanatory comments each wrap onto a second line for no reason. They should be tightened to one line each, keeping their meaning, so the test reads more compactly and matches the surrounding style.

The test DatesFarOutsideTheUsualCalendarFormatInFull has two comments split across two lines. The first explains that year 2147483647 sits 47 years into a 400-year cycle, like 2047, so the weekdays match. The second explains that the two CString2Date inputs carry the parser's largest fields with either zone sign, giving a year past every 32-bit year that is still a whole calendar day. Neither wrap is needed. Joining the first as it stands fits on one line. The second needs rewording to fit: "the largest fields the parser gives" becomes "the parser's largest fields", and "a year past every 32-bit year, still a whole calendar day" becomes "past every 32-bit year, still a whole day".

I should keep the meaning intact, especially the 400-year-cycle point and the fact that both zone signs are covered, because they explain the expected "Tue" and "47" and why two inputs are looped. This is comment-only, so the expectations, inputs and loop stay as they are, and no new test is needed. The existing assertions still pin down the behaviour.